Every property setter on our QObjects repeats the same steps by hand: compare with the current value, return if it is equal, assign, then emit the notify signal. SettingsRouter::setSelected is one of them. I want that behaviour to live in a single shared place, so the setters stay short and cannot drift apart.

Today SettingsRouter::setSelected does three things. It returns early when the tab equals selected_. Otherwise it assigns and emits selectedChanged. SidebarCounts, AppState, ContentController and UpdateManager each carry the same block. I'm replacing all of them with a call to a shared setIfChanged helper from the Shell module. It takes the field, the new value, the object and a pointer to the signal member. That keeps the QObject and signal in the caller and avoids a macro or a templated base class. The order matters and a test should pin it down. Setting an equal tab must emit nothing. A different tab must update selected_ before selectedChanged fires, so slots read the new value.

Each file needs the include. SidebarCounts moves its Counts in, so the helper probably has to accept an rvalue and move-assign it. rawValue's switch is only reformatted: same strings, same "charts" fallback.